When ffmpeg fails partway through a video capture, the capture fails without saying why: ffmpeg's own complaint never reaches the user. Only a user interruption should end silently. Progress should also appear as soon as the first frame is rendered, so it is clear the capture has started.

Today render_all_frames calls abandon whenever not every frame was rendered. In capture_video that is stop_encoder, which can SIGTERM ffmpeg. capture_video then passes rendered to finish_encoder, and false there means "say nothing". So two cases collapse into one. In the first, the user interrupts and silence is right. In the second, a frame write fails because ffmpeg stopped reading, probably because it died or rejected its input. In that case ffmpeg gets terminated on top of its own failure, and its diagnostics are thrown away. I key both decisions on capture.interrupted instead. Only an interruption abandons the encoder and suppresses the report. A failed writer leaves ffmpeg alone, so finish_encoder can wait for it, read how it ended and print one line quoting its last complaint. done still needs rendered, so a failed write stays a failure.

The encoder side changes with this. finish_encoder's parameter becomes report. That side also gains a check that the output file exists and is not empty, so an ffmpeg that exits quietly without writing is still reported. One thing to confirm is that a write to a pipe nobody is reading cannot block forever once abandon is no longer called. Probably the read end closes when ffmpeg exits, but that needs a look.

Separately, report_progress throttles every update except the last. The first frame could be held back by the interval check, which is 200 ms on a terminal and 5 s in a log. Letting done equal to 1 through at once shows that the capture is under way.

Tests should pin down three things. An ffmpeg that exits mid-stream gives a failed capture and exactly one stderr line. An interrupted capture prints nothing from the encoder. Frame 1 of N is reported immediately.